The collision-report code is not wrapped consistently. The declaration and definition of `sessionCollisions` break their parameter lists early, and some lines in the implementation run past the column limit. The code should follow the project's formatter settings so automatic formatting passes produce no spurious churn.

The header declares `sessionCollisions` with `days` pushed onto the continuation line. That is narrower than the column limit requires, and it is probably not what the formatter emits. The definition repeats the same break. In the implementation, `columnMoment` computes `minutes` on a single line that is too long. The early return in `collisionsText` for an empty list sits on one overlong line. `dateTimeOf` also breaks its arguments differently from the formatter. None of this is a behaviour problem. The layout simply disagrees with the style rules, so any run of the formatter rewrites these lines and mixes that noise into unrelated edits.

I will reflow each spot the way the formatter does. `int days` moves back onto the first line of both the declaration and the definition. The long assignment and the early return are split across lines. The `encodeDateTime` arguments are regrouped. I am changing only whitespace and line breaks: no identifiers, signatures or logic, and the doc comment is untouched. No test needs adding. The existing collision tests should pass unchanged, and the formatter check should report nothing for these files.